The lock that keeps concurrent runs away from the same folder does not hold between an elevated run and a normal run in the same login session. Each can end up with its own lock object, so both may work on the folder at once. Every run in a session, whatever its rights or integrity level, should wait on the same lock. Shared access across sessions matters less than this.

Today `FolderLock::open` builds a name from a hash suffix and tries `CreateMutexW` under `Global\` first, then under `Local\`. That order splits runs. Creating in `Global\` needs a privilege that only some runs hold, typically elevated ones. A normal run is refused there and falls back to `Local\`, which is a different object. Even when the global mutex already exists, the creator's default security descriptor may refuse the other run. An elevated creator's descriptor grants only administrators, so the open fails and that run also falls through to a separate `Local\` mutex. The fallback hides the mismatch instead of reporting it. I am dropping `Global\` and creating only in the session's `Local\` namespace, which any process may create in. That gives up waiting across sessions but makes the lock hold within one.

The object gets its own descriptor from an SDDL string. The DACL grants Everyone SYNCHRONIZE and MUTEX_MODIFY_STATE, which is enough to wait on the mutex and release it. A low mandatory label with no-write-up lets runs at any integrity level reach it. I call `CreateMutexExW` asking for only those rights, so opening an existing mutex does not need more than the DACL grants. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` must be freed with `LocalFree` whether creation succeeds or fails. On failure `handle_` is set to -1. I assign the result to an `error` variable that I expect is already declared earlier in the function; that needs a check. A test should open the same folder's lock from an elevated process and a normal one in the same session and confirm the second cannot take it while the first holds it. At least it should confirm that two locks on one folder contend and that `try_to_take` still works with the narrower access rights.